Boards and bonus levels are built with no link to the play scene that owns them, so they cannot reach it. Every board should be created for a given scene, and the test for bonus boards on a field of another size should keep compiling and passing.

Today CGameProcess::CreateBoard takes only the bonus kind, the duel flag and the AI level. The bonus boards (CBonusLevel1 through CBonusLevel5) are default-constructed, and the regular field comes from CGameField::Create with the same three arguments. The level base therefore has no handle on the scene it plays in. The fix I choose is to pass a CPlayScene& through the board factory type, CreateBoard, the bonus board constructors (made explicit), CBonusBoard and CLevelBase. SetupLevel hands in *this. I could keep default constructors and set the scene later, but a reference at construction cannot be left null and makes every caller decide.

In this test, the refused-field case now needs a CPlayScene made after CTestEngine. It is passed both to CreateBoard for kinds 1 and 2 and to the directly built CBonusLevel1. The assertions stay as they are: two null boards, the layout error "[E] Bonus board: the field layout has 0 cells" logged twice, IsUsable false, and Update and Render still safe to call. The other test boards and factories, such as CFakeBoard, CTestBoard, MakeBoard and CTakedownField's Create, have to follow the new signature.